The view fuzz target exercises only the time view's texts. These are the span, the amplitude, and the start-up options --response, --span and --amplitude. tdplot is gaining a frequency-response view. It is switched on with --view time|frequency, takes --freq-range auto|WMIN,WMAX and --freq-unit rad/s|Hz, and has an "Other..." dialog for the range. None of these texts is fuzzed yet. An accepted range must be finite, ordered and no wider than the typed limit. A single frequency must be above zero. A refused range must leave things untouched and give a message naming the accepted form. Without this, malformed input could leave a bad view in place unnoticed.

Today CheckValues reads the whole input as a span and as an amplitude. It then runs each of --response, --span and --amplitude against a fresh ViewSettings and compares the result with the value from before. CheckSettings bounds the span and fullScale. It knows nothing of view.frequency, so a start-up option that left a reversed or infinite frequency range in the settings would pass. The new parsers, ParseFrequencyRange and ParseFrequencyValue, are not fuzzed at all.

I extend both checks rather than writing a separate target. The frequency texts arrive the same way, from the command line and the window's dialogs. Reusing the NUL-split option loop means --view, --freq-range and --freq-unit get the same "refused leaves settings as they were" check for free. In CheckSettings I accept the frequency settings when autoRange is set. Otherwise low and high must be finite, with low < high and high - low within kWidestTypedRange times kSlack. The header comment describes this as at most 12 decades. The usage text puts the limit as WMAX <= 1e12 WMIN, a ratio. So I should still check how kWidestTypedRange is defined and whether a difference or a ratio is the right comparison here.

For ParseFrequencyRange, an accepted result gets the same finite, ordered and width bounds. A refusal must leave the range equal to a default FrequencyRange, which needs operator== on that type. Its error must contain "WMIN,WMAX", the form the usage names. ParseFrequencyValue, used for things like --freq-at, only needs to yield a finite value above 0 when it accepts. I don't require anything about its refusal message yet. Edge cases the fuzzer should reach include a zero or negative WMIN, WMIN equal to WMAX, overflowing numbers, and a missing comma. The file's opening comment is also updated to list the frequency range and frequency among the readings.